Top-down BMPs are refused on 64-bit-long builds, and valid files with 52- to 124-byte headers, alpha masks, pixels past the masks or palette, or RLE rows running into padding are mishandled by the reader. The demo should instead display all of these correctly, and the samples and tests should say so.

Today the samples header describes the top-down files as ones the check must refuse where long has 64 bits. The memcheck suite folds them into its refused list, with the fault "top-down, with a 64-bit long", and the screen test refuses them there. The demo's load is being changed to rewrite such files into a form Allegro's reader handles, so that description is now wrong. I also need a separate set of valid samples covering the other rewritten forms. I am declaring rewritten_bmps() beside top_down_bmps() rather than adding these files to valid_bmps(), because these are the files that exercise the rewrite. The comment on top_down_bmps() will say they are turned bottom-up.

For crafted files, I want tests to be able to check why the load refuses each one, so CraftedBmp gains a reason field holding the start of the demo's refusal message. The tests should then pin down several things. The top-down and rewritten samples should be drawn pixel for pixel on screen. A chosen subset should run under memcheck without errors. The sample writer should also emit the rewritten files as valid_ files for the fuzz corpus.